When the metrics editor still shows a contour and the user switches to another project, the editor's commands and refresh act against the new current project. Its point keys then enter a contour whose own point pool does not hold them. After that, bounding boxes fail again and again. The contour should be left untouched while its project is not current, and it should work again once that project is current.

Today ReadKoordPolygon stores the contour keys in m_colKoord and nothing more. refreshKoor, addNewPoint, addExPoint, makeF, setControl, delPoint's Garbej and markModified all reach for app().curProj. So after a project switch, the contour from the old project gets keys of points from the new project, and the wrong project is marked modified. I will record the contour's project as a weak_ptr when the contour is read. It is weak so the editor does not keep a closed project alive. A small accessor returns that project only while it equals app().curProj. refreshKoor then refills with a null contour in that case, so the grid goes empty, and shows the rows again once the project is current.

Every command site has to use the accessor instead of curProj. buttonClick should also refuse commands for a stale contour, with the exception of "excellall". A test should switch projects and press each command. It should check that ColMetric, ColVn and the point counts do not change, that zero rows are shown, and that neither project's modified flag is set. It should then switch back and check that the four rows return and newpoint works.